Glyph cells in the font cache get reused, and when a new character is rendered into one, pixels from the character that held it before can stay visible around the new glyph. This shows up as stray marks in drawn text. A reused cell should show only the new character.

In RenderRecord the horizontal path draws straight into the cache cell with plat::TextOutToBits. That call paints an opaque background, but only over the text's own extent. The edge frame around the glyph, where the cell is bigger than the glyph, keeps whatever the previous occupant left. The vertical path clears `work` before drawing. It then copies the rotated result into the cell from an offset corner, so parts of the cell outside that copy are probably left stale as well.

My fix is to clear the whole destination cell before drawing, in both paths. ClearCell likely handles the byte-per-pixel layouts. For the 1-bit cache (CacheDepth 1) I zero (c + 7) / 8 bytes on each of the c rows at CachePitch, because a row of c pixels is packed into bits there. I am not sure ClearCell accounts for that packing, so I handle this case directly.

A test should render a wide glyph into a cell, then a narrow one into the same cell, and check that the frame is zero. It should cover depth 1, a deeper depth, and vertical text.